When a book is split with the default rule, the dry-run summary names the rule and the article counts, but not which heading forms matched. A user cannot see whether chapters came from 第N章, 第N卷, 楔子 and so on. The dry run should list each heading form used and how many chapters each began, in order of first use, or "none" when nothing matched.

Right now SplitBook holds the articles, the count of empty chapters dropped, the fallback flag, the overlong titles and an error. Nothing in it says which kind of heading started each chapter. So the dry-run line from ImportBook can print the rule name but not the heading forms. I am adding a `forms` member to SplitBook, a vector of form name and count pairs, which needs `<utility>`. I chose a vector over a map so the list keeps the order in which forms first appear, and the output follows the book. The title comment also changes: trimming covers ASCII, no-break and ideographic spaces, as the new nbsp test rows expect.

Filling the vector in the splitter probably depends on heading detection reporting a form per line, not just true or false. Repeated headings that get skipped must not be counted. When the default rule gives way to fallback, the list must be cleared so the output says "forms: none". Tests should check the exact summary text, "第N卷 ×1, 第N章 ×4", and the "none" case.